A job whose driver still writes its pages gets re-checked over and over while it waits. Each check writes its log lines even though nothing changes. The result is a log full of repeated noise. A check that ends up changing nothing should leave no lines. A check that does act should log all its lines, in order.

Right now writeLogLine formats each line, with the pending step header and indentation, and writes it straight to the log file through writeToLogFile. It counts lostLines when that write fails and a path is set. Nothing can defer a line. A step can only learn afterwards whether it mattered, so it can't decide up front whether to log. My fix is a scoped hold: while it lives, the fully formatted bytes go into a list that LogState points to through a held pointer, and they skip the file. release() restores the previous holder and replays the lines. If the hold is destroyed without a release, the lines are dropped.

I keep the previous pointer so holds can nest. An inner release appends to the outer hold rather than writing, and the destructor only restores when still holding. Buffering the finished bytes keeps timestamps and step headers as they were at write time. Replay must keep the lostLines accounting the same as a direct write. Tests should cover three cases: a dropped hold leaves the file unchanged, a released hold writes every line in order, and nested holds defer correctly.